The remote's Listen= setting rejects port 0: "localhost:0" keeps the remote off with a "not HOST:PORT" error. Port 0 should be accepted and mean "any free port". This is useful for tests and for setups where the fixed port might already be taken.

PlanListen splits Listen= at the last colon. It clears the host if the host still contains a colon, because IPv6 needs brackets. It then rejects the value when the host is empty, the port is not all digits, or std::stoi of the port is below 1 or above 65535. On rejection it sets plan.problem to a message saying "port 1 to 65535". The lower bound is the only thing keeping port 0 out. AllDigits already rules out a sign, so I can drop the "< 1" test and keep only "> 65535". I widen the range instead of special-casing 0, so the check and the message stay one rule. The message should read "port 0 to 65535".

Other things have to change with it. The header comment on PlanListen should say 0..65535 and that 0 means any free port. The console settings test quotes the message text, so it needs the new wording. The rules test has to change too. The old case "host:0" expected rejection. A new case should pin down that "localhost:0" is enabled, with host localhost, port 0 and no problem. "host:65536" should still be rejected. Whoever later reports the bound address probably needs a look, so that it can show the real port.